The product list and its table copy carry every product's full description in memory, although the "Описание" column and its hint only show it for the rows on screen. A catalogue can hold tens of thousands of products, so this takes memory and load time for text that is mostly never seen. Descriptions should be read from the database only when a cell or tooltip needs one. They should show exactly as before, and an unknown code should show nothing.

Right now the table model reads description straight off each ListProductRow. The static text() returns row.description.simplified() for DescriptionColumn, and the ToolTipRole branch returns row->description when it isn't empty. Those fields are filled from ProductListRow, so every search copies all descriptions into memory. I'm dropping the field from both row structs. The model instead gets a descriptionOf callback keyed by product code, so the model never has to know about the database. For that, text() stops being static and becomes a const member, and it returns an empty string when no source is set. The tooltip calls the source once and returns the result only if it isn't empty. TListView gets a setter so that TMainForm can wire the callback to ProductList::Description.

ProductList::Description runs a single prepared SELECT by CODE. It keeps the results in a QCache that holds up to 4096 entries, so repainting and scrolling don't go back to the database each time. Open clears that cache whenever the table is reread after a change count moves, which keeps edited descriptions from going stale. On a DbError it returns an empty string and caches nothing, so a later call tries again. A missing code also gives an empty string. The test should open a search, set the source, and check that the description cell's display text and its tooltip both match the stored text. It should also check that an unknown code yields an empty string.